Many test fixtures and one benchmark build their own scratch folders from the process id and sometimes a test name or a counter. Each one cleans up in its own way, and they often differ. The process-runner conformance fixture should stop hand-rolling this and use the shared temporary-folder helper, so that scratch folders are created and removed in one consistent place.

Right now ProcessRunnerConformance builds dir_ in SetUp. It joins the system temp path, "velmora_runner_", getpid() and a static serial counter, then creates the folder. TearDown removes it with an error_code so a failure stays quiet. This is the same pattern copied across the line reader, calibration, fingerprint, UI and benchmark code, each with small differences. Some of those copies have no error code, some use the test name, and one uses gtest's TempDir. I want all of them to use velmora::testing::TempDir so the naming and cleanup rules live in one place.

The member order matters. temp_ must be declared before dir_, because dir_ is a const path set from temp_.root(). Members are built in declaration order, so this keeps dir_ valid. Because cleanup now happens when the fixture is destroyed, SetUp and TearDown go away. The unistd.h include also goes, since getpid is no longer called here.

The conformance tests that use this->dir_ keep working as they are, and each typed instance still gets its own folder. That depends on TempDir making the name unique, which I should check.